A table today has two kinds of records: ones encoded in its arena and views into an imported text file. Filling a large table with records whose contents can be computed from a key costs arena bytes for every record. Bulk appends also grow storage piecemeal.

Wanted: tables can hold records produced on demand from a key, costing only their address, and a caller can find the file last imported into a table of texts. Appending many records should be able to avoid repeated moves.

RowStore keeps one 64-bit address per record in offsets_. The kView bit marks a view, and a write first materializes the record into the arena. I can reuse that scheme. Another high bit, kDerived, with the low bits holding a key, is enough, and the readers text, number, date and joined_text can ask a shared RowDeriver. Every setter materializes the record first, so writes behave like writes to any other record. I prefer this to a separate record type, since it keeps one address per row and leaves the deleted marks and index untouched. The view length field shrinks to below 2^22, so the bit I take cannot collide with it. import_text's width limit therefore has to drop from 1<<23 to 1<<22.

There are some edge cases. Replacing the deriver must first materialize the old derived records so they keep their contents. A key above kKeyMask, or a key appended with no deriver set, should throw. Table::reserve should reserve rows_ and deleted_. Tests should pin down reads of derived records, write-then-read, swapping the deriver, and the thrown error.